The connection-type list in the request viewer offers only HTTP, HTTPS and DCE/RPC, so a server reachable only through socket mode cannot be called from the window. Please add socket mode as a fourth choice, named "Socket mode". It should take the user and password like the login types, and the user should give the port.

Today ConnectionTypes lists three entries. CredentialsEnabledFor returns true only for the exact texts HTTP and HTTPS. RouteFor maps exactly "DCE/RPC" to RPC auth over HTTP without a login and exactly "HTTPS" to login over TLS with port 443. Anything else, including typed text, falls back to login over HTTP on port 80. I'll add a kConnSocket constant beside the others, append it to the list, and enable credentials for it. RouteFor gets a branch that returns CX_AUTH_QSM with CX_TRANSPORT_QSM and sendsLogin true. It goes before the HTTPS check, though the order doesn't matter for exact matches. I don't want an invented port for the empty-field case, so defaultPort becomes 0. The header comment on that field needs to say 0 means none.

The code that fills in defaultPort when the port field is empty probably needs a look. It should reject or flag an empty port for socket mode and not connect to port 0. The header comments for the enabling rule and the routing rule need the new type too. Tests should pin down that "Socket mode" enables credentials and routes to QSM with port 0 and a login. Lower-case variants should still fall back to login over HTTP.